On high-DPI screens the envelope gallery is drawn at one pixel per unit, so the thumbnails and the selection and keyboard focus marks look blurry or too thin. The gallery should paint at the screen's pixel ratio, with the focus frame keeping its visible thickness.

DrawFocusCell frames the cell twice today, at insets 1 and 2. That gives a two-pixel border, which is right only at scale 1. PaintGallery lays out cells in the box's units and draws the thumbnails, the dotted selection rectangle and the focus frame in those same coordinates. Once the box is backed at images.Scale() pixels per unit, every cell rectangle has to be multiplied out to pixels first. The focus frame then needs to be 2 × scale pixels thick to look the same. So I give DrawFocusCell a scale parameter that defaults to 1, which keeps other callers unchanged, and loop the inset from 1 to 2·scale. Taking the thickness from a parameter is simpler than having DrawFocusCell query the canvas for its scale.

Live thumbnails built for another ratio must not be blitted at the wrong size. I check the width of the first bitmap against cellWidth·scale and guard against a count of zero. A test should pin down that the frame at scale 2 covers four pixel rings and that scale 1 still gives two.